The backup bench and the export/rebuild bench each carry their own copy of the same loop. It times the quorvane-cli command and the sqlite3 baseline in turn, then takes the median of each. This duplication makes the two easy to drift apart. Any future shell-comparison bench should be able to reuse that measurement instead of writing it a third time.

Today the backup case's Run and the export case's Compare hold identical loops. For each of runs iterations, they time ours once and then baseline once with MedianSeconds(1, …) wrapped around RunShell. They collect the times into two vectors, sort them, and take the element at size/2 of each. The alternation matters because it makes both commands meet the same page-cache state. That reason is written down only as a comment in each copy. I want one shared helper declared in the bench header next to MedianSeconds and Report. It returns {ours, baseline} as a std::pair, so the header needs <utility>, and callers can use structured bindings. The caveat about alternation moves into the header comment.

The definition goes in the shared bench source, which then needs <algorithm> and <vector>; that file still needs a look to confirm it includes them. I keep the ours-first order and the upper-middle median for even counts. With runs of 0 the median indexes an empty vector, as before, so callers have to pass a positive count. Once the loops are gone, both cases can drop <algorithm>, and export can drop <vector>. Backup's <vector> stays unless I check that nothing else there uses it. A check should confirm that the printed ratio lines keep their format.